The rules for the player touching something (dying to hostile entities, collecting droppings, and keeping collections silent early in a game) are written and tested separately for each edition. They should be one shared rule, tested once for both editions, so the editions cannot drift apart.

Right now `TestPlayerContact(int index, bool hostile)` reads the modern world's globals directly: `entities`, `playerPos`, `lives`, `score` and `frameCounter`. That means it can only serve one edition's tables. Kill and collect both use a single `CONTACT_DISTANCE` of 1.5, and a pickup is only heard when `frameCounter > SILENT_COLLECT_STEPS` (100). I'll pass the player's state in by reference, with the kill distance and an explosion callback supplied by the caller. The entity's life and position go in separately. Collection keeps its fixed 1.5.

Once that is shared, the per-edition world tests for silent collection and game-over duplicate the shared suite. This Rules test, which checks counters 99 and 100 through a full `UpdateWorld`, goes. So do the classic ones. The shared tests should pin the protection thresholds: kill only when `respawnTimer < 1`, collect only below 150. They should also pin the strict distance comparisons, and probably the silence boundary at exactly 100 with the observer recording sounds.